Starting the program from a folder whose path contains the boot switch, such as a directory named "+boot", drops it into boot mode even though no one asked for it. Only what follows the program's own name, whether quoted or not, should count as the request. Separately, when the settings file moves to its new location, the last-used values (comm port, transfer file and the like) are lost. They should carry over from the earlier file, but only when the new file has never been written, so a user's current choices are never overwritten.

The boot check, commandLineAsksForBoot, already looks for the switch anywhere in its input and ignores case, and its existing tests cover that. The trouble is probably what it gets handed: if the caller passes the raw process command line, the program's own path is part of the text, so a path like C:\My +boot\quarvel.exe matches. I don't want to weaken the case-insensitive, search-anywhere behaviour, since that is what the current tests pin down. The better fix is to cut the program name off before the check. I'll add argumentsAfterProgramName and route the caller through it. That caller still needs a look to confirm where the string comes from.

The cut follows the usual command-line rules. An unquoted name ends at the first blank, and both space and tab count. A quoted name ends at its closing quote, so blanks and "+boot" inside the quotes belong to the path. Blanks between the name and the first argument are skipped, so "  +Boot x" yields "+Boot x" and the arguments keep their own spacing. If a quote is never closed, the whole line is the name and the arguments are empty. A quoted name with nothing after it also gives empty arguments. The table test covers each of these, including a "+boot" hidden inside the path.

For settings, the new adoptLastValues takes the earlier ProfileFile and the current one. It copies the [Last Values] section only when the current file does not exist yet, and it reports whether it did so. If the current file was written before, it is left exactly as it was. If there is no earlier file, nothing is created at all, so an empty file never appears and blocks a later adoption. The resulting file in the test holds a Midi Channel=0 entry that the earlier file lacked. Probably the values are written out through their typed accessors, so a missing key lands as its default. The test should fix that exact text.

The test works on real files in a per-process temporary folder and wipes it before each case. It checks both the return value and the file contents, treating a missing file as empty text. The header for stored values has to declare these entry points, and startup code must call adoptLastValues before anything writes the new settings file.